This file reads a whole open file with its own hand-written pread loop, which retries on EINTR and treats a short read as failure. The project has shared positioned-read code for this. This reader should use the shared code so the retry and short-read rules live in one place.

Today readAll resizes the buffer to size and then loops, calling ::pread at offset done until the whole size is read. It retries when errno is EINTR, fails on an error or a zero return, and otherwise advances. The shared reader in mp3enc/input/bytereader.h probably does the same thing, but having two copies lets them drift apart. So I include that header and let readAll hand the whole job to bytes::readAt(fd, 0, data, size). I am not keeping the loop and only changing names, because the point is to have one implementation. I also change the comment: it says the function reads "the whole" file, but it really reads the first `size` bytes.

I handle size == 0 first and return true. The old loop never ran for a size of zero and also returned true, and I don't know whether readAt treats a zero length as success, so I don't rely on it. I still need to check that readAt returns false on a short read (end of file before size bytes) and retries on EINTR, as the old loop did. With <cerrno> no longer used here, I should see whether the include can go. A test should check three cases: a full read returns the exact bytes, a file shorter than size fails, and size 0 succeeds.